The log messages about models and animations show file paths in inconsistent ways. Some paths are printed bare, one is wrapped in hand-written quotes, and one goes through the general text quoting. A path containing spaces, quotes or a line break can therefore make a message ambiguous or split it across lines. The FBX importer's own errors now quote and escape paths in one standard way. Every model and animation message should name its file the same way, so each message stays on one line and the path can be read back exactly.

Right now the model and animation loaders write to std::cerr and name the file in several different ways. When a model path doesn't resolve, the message runs the requested path through impl::QuoteText. The load failures, both the false return from NorvFbx::LoadModel and a caught std::exception, print someResolved bare. BuildModel's checks for too many meshes (over MAX_MESHES_PER_MODEL), too many joints (over MAX_ANIMATION_BONES) and failed GPU buffer creation also print aResolvedPath bare. The animation load failures do the same. The keyless-animation warning puts aResolvedPath between hand-written escaped double quotes, while the stack name beside it goes through QuoteText.

The problem is that a path is arbitrary bytes. A line break in a file name splits one log line into two. A quote in the name makes the hand-quoted form ambiguous, and a bare path with spaces blends into the sentence around it. The importer side is moving to Platform::QuotePath for every path it reports. Its test expects a name with a line break to come out inside double quotes with the break written as \n. If this file keeps its old forms, a single failure could show the same path two ways in one line: quoted inside the importer's error and raw in the caller's wrapper.

So I'm routing every path in this file through one path-quoting helper in impl, impl::QuotePath, and dropping the manual quotes around the keyless-animation path so it isn't quoted twice. I could keep using QuoteText for paths, since it's already in use here. But it is meant for free text like stack names, and paths should match the importer's own messages exactly. The stack name stays on QuoteText, because it is a name, not a path. I still need to check that impl::QuotePath just forwards to Platform::QuotePath, or matches it, rather than quoting differently.

Some edge cases. An empty path still asks for no model, and it still logs nothing, because the !aPath.empty() guard is unchanged. In the unresolved case the quoted value is the requested aPath, not a resolved one, because nothing resolved. The exception messages from the importer may already contain the quoted path. The caller's prefix will repeat it, but now in the same form, which reads better than a raw copy next to a quoted one. Settings::WhyUnresolved and anError.what() are appended unchanged.

Beyond this file, the importer's error strings, NamingFile, the animation importer's SetLastError and ImportError texts, and FbxImporter's "Cannot read" status all change to the quoted form. NamingFile has to compare against the quoted name so it still avoids appending a file the text already mentions. Any existing tests that match these messages against a raw path will need their expected strings updated.

A test should pin down the exact form. A missing model whose name contains a line break should produce one stderr line with the path in double quotes and the break escaped. A keyless animation's warning should show the path quoted once, not wrapped in doubled quotes. It's probably worth one case where a path contains a double quote too, to check the escaping stays unambiguous.